The test that checks a library missing an export expects the loader's Linux wording ("…/CliSiTef32I.dll: undefined symbol: VerificaPresencaPinPad"). On Windows the loader reports the failure differently, so the test fails there. It should pass on both platforms and still check that the missing export is named in the log.

Today ALibraryWithoutAnExportFailsWithItsName builds the expected log line inline. That line is "CarregarFuncoesDLL: " plus the DLL path plus "/CliSiTef32I.dll: undefined symbol: VerificaPresencaPinPad", which is the dlsym error text. The fake library is now being built for Windows too. There the gateway's CarregarFuncoesDLL message carries the export name followed by the system's text, and that wording varies. So a literal match would break.

I'll put this expectation in the shared testing header as SemExportacao(PathDLL, exportacao) and call it here. On Linux it returns the exact current string. On Windows it returns only the stable start, "CarregarFuncoesDLL: <export>: ", and ignores the path. Keeping it beside the missing-file reason, kSemArquivo, keeps the platform branching out of the tests. The rest of the test stays the same: no configura call, not initialized, and the same connection error. The test should still require that the export's name appears in the log on both platforms.